The data file names "DVDBibliothek.csv" and "DVDVerleih.csv" are written out as literals in the list-writing code. The same facts about the two record layouts are also repeated in other places: the file names, field positions, field lengths and column heads. When one copy changes and another does not, they quietly drift apart. The list export should take the file names from the one place that describes each record layout, so every part of the program agrees on them.

Today `writeListText` passes the string literals "DVDBibliothek.csv" and "DVDVerleih.csv" to `writeLoaded<DvdLibrary>` and `writeLoaded<RentalRegister>`. Those take a `const char*` and hand it on to `load`. Elsewhere the same name is repeated, for example the import code's own `LIBRARY_FILE`, along with field indices and lengths. The cause is plain duplication.

Each record type is getting a single description in `library_record` and `rental_record`. I want `FILE_NAME` from there, not yet another local constant in this file. That constant is probably a `std::string_view`, because the import code wraps it in `std::string(...)` before building a `storage::DataFile`. So `load` and `writeLoaded` should take `std::string_view` instead of `const char*`. A `string_view` need not be null-terminated, so the error message cannot pass it to `%s` directly. I build a `std::string` and pass its `c_str()`, which keeps the stderr text the same. I still need to look at whether `load` itself uses `fileName` anywhere that expects a C string.

A test should check two things. Asking for the library list or the rental list still reads the same files as before. A locked or unreadable file still prints "dvdverwaltung: <name> ist gesperrt" or "kann nicht gelesen werden" with the correct name and returns 1.